When an argument error that wraps a Python exception gets its argument-name prefix, the rebuilt TypeError message is cut short at the first NUL byte in the original exception text. The wrapped error should carry the complete message, embedded NULs included, so no diagnostic detail is lost.

Today `with_argument_prefix` handles the Python-exception case by building a `std::string` from the prefix plus `text_of` on the stored exception. It then calls `PyObject_CallFunction(PyExc_TypeError, "s", text.c_str())`. The "s" format reads a C string, so anything after an embedded NUL is dropped, even though `text` holds the full content. If the original message contains a NUL, for example from echoing user input, the new TypeError loses its tail.

I'll build the message object myself with `PyUnicode_DecodeUTF8` from `text.data()` and `text.size()`, which keeps every byte. I use the "replace" error handler so bad UTF-8 can't make wrapping fail. Then I pass that object through `PyObject_Vectorcall`. I could have used the "s#" format instead, but "s#" decodes strictly, so bad UTF-8 in the text would make the call fail. If decoding still fails, return `fetch()`, the same as a failed construction. Cause chaining stays unchanged. A test should raise an exception whose message contains a NUL, wrap it, and check that the full prefixed text survives, with the cause still attached.